Screen reader users cannot tell many fields apart. The parts of a telephone number, a date, a call length or an amount, the hour boxes of a rate band, and the second address line have no visible label of their own, so they are announced without a name. Each such field needs a spoken name that says what it holds, without changing what is shown on screen.

The strings header keeps every user-facing text in the dorv::res namespace. Visible labels like kCallGroupStart, kCallLabelLength or kBillingLabelFrom already live there, but nothing there names a field that shares one label with its siblings. The dialogs build month, day, year and time boxes, hours/minutes/seconds, band start and end spinners, and the location line beside a single caption. A screen reader therefore meets a row of unnamed edits. I add short part names after the Trends block and before the namespace ends: area code, prefix, suffix, year, day, month, time, hours, minutes, seconds, starts, ends, dollars, cents, hundredths of a cent, plus a few whole names such as "Status line", "Calls", "Surcharges of this call" and "Address, second line". Keeping them as constants here, rather than literals in each dialog, keeps the texts in one place with the rest.

Callers combine a visible group text with a part, for example "Start month" or "Band 1, <day>, starts", so the part words stay lower case while the standalone names are capitalised. The call screen, the monthly billing dialog and the rate band dialog must set accessible names from these. Where it fits, a label should become the buddy of its first field. A test should probably check that each field's accessibleName equals the expected joined text. It should also check that no visible label changes.